When I change a text label's text or font size in the designer's edit options drawer and then press Done or Move/Resize, the label's box keeps its old size. The new text can overflow or sit in a box that is too large. The box should be reframed to fit the new text, the same way the designer frames a label it is about to move.

Today both EditOptionsDoneButtonClick and MoveResizeButtonClick call FEditOptions->ApplyEditOptions() directly. That writes the drawer's values onto the selected control and nothing more, so a TTextLabel whose Text or FontSize changed keeps its previous geometry. The editor already has FrameLabelByText, which fits a label's box to its text, so I can reuse that instead of writing new sizing logic. I will add a private ApplyEditOptions on TDesigner and have both button handlers go through it. It casts FEditor->Selected() to TTextLabel and records the text and font size. It then applies the options and calls FrameLabelByText only if either value changed. I don't reframe unconditionally, because that would undo a size the user set by hand whenever they only changed something unrelated, such as colour.

There are edge cases. With no selection, or a selection that is not a label, the cast gives null and the call reduces to the plain apply. The font size comparison is an exact float comparison, which is fine because the value is only checked against itself before and after the apply. The header needs the private declaration, and the file needs to include controls/TextLabel.h. A test should pin three things down. Changing a label's text or font size and pressing Done resizes its box to the new text. Changing another option leaves the box untouched. Non-label controls are unaffected.